Small hosts often limit their clients. Some rate-limit and answer 429 with Retry-After. Some refuse requests over a connection cap with 503. Some have a single worker that queues everything. Nothing today checks that a run with many requests in flight holds up against such servers. If the checker's own pace makes live pages look dead or timed out, or makes it miss dead links, users get wrong reports on exactly the sites that need care. A parallel run against each kind of limited server must report the same results as a one-at-a-time run on the same site without limits.

The test server today serves routes with optional delays, silence or fixed statuses, and a cap on workers. It has no notion of server-wide limits. So I can't reproduce a host that throttles us. I want the server to take three kinds of limit. The first is requests per second, with anything over it answered 429 and Retry-After set to 1. The second is requests at once, with the rest answered 503 immediately. The third is a single worker, where each request waits behind the ones before it and takes a fixed time. The server should also report the most requests that were inside a handler together. That lets the test check our concurrency stays within what we asked for.

I want the test to compare against a reference run rather than hard-code results. The first run uses the sequential prober with parallel set to 1 and no limits. The second uses parallel 32 with the limits switched on. The dumps must be equal. Both runs must show no timeouts and exactly 8 dead links.

The site is a root linking 40 pages. Each page links to the next and to one of eight missing paths, gone0 to gone7. That gives a fixed dead count. The connection-limit row adds a 40 ms delay to each page so requests actually overlap and hit the cap of 4. The rate-limit row uses 25 per second, and the serial row uses 60 ms per request. Those values keep the queue long enough that a naive client would time out or record 429 or 503 as dead.

Limits are set only before the parallel run, so the reference stays clean. I also assert that the peak concurrency is at most 32.

If the checker does not yet back off or retry on 429 and 503, these rows will fail. That retry handling probably needs a look in the prober.